The vocabulary editor's "Sonderzeichen" menu, with its accented letters (â, ê, ñ, ç, the æ/œ ligatures and their capitals) and their shortcuts, is defined privately in the editor. So is the logic that lets those shortcuts beat the text fields and inserts a character at the caret. Any other window that wants the same menu would have to copy all of it, and the copies could drift apart. I want one shared definition of the letters, their keys and their insertion behaviour. The editor's menu, its ¿/¡ entries and its key handling must behave exactly as they do today.

Today the editor holds a single array, SpecialCharacters, in an anonymous namespace. Each row has a menu text, the text to insert and an optional QKeySequence. Rows with a null item mark separators, and there are two of them: one after the lower-case letters and one after the capitals. The last block holds ¿ with no key and ¡ on Ctrl+Z. createSpecialCharacterMenu walks the array, adds a separator for each null row and otherwise calls command with a lambda that calls Sonderzeichen. Sonderzeichen looks at QApplication::focusWidget() and inserts into a QLineEdit or QPlainTextEdit unless that field is read-only. eventFilter also claims ShortcutOverride events. It walks findChildren<QAction*>() and returns true when an enabled action has a non-empty shortcut equal to the pressed combination, so Ctrl+A and similar keys reach the menu rather than the field.

None of this is specific to the editor except the punctuation block, so I'm moving the letters, the menu building, the shortcut-override test and the focused-field insertion into a shared controls header. The letters split naturally into a lower-case group and an upper-case group, exposed as LowerCaseLetters() and UpperCaseLetters(). A helper, addSpecialCharacters, takes a menu, a group and an insert callback. IsWindowShortcut takes the window and the event, and insertIntoFocusedField does the caret insertion. The editor then keeps only its own choices: the order of the groups, where the separators go, and the punctuation.

I'm not moving the whole table with its null rows. A shared table with separator sentinels would push the editor's layout onto every caller, and it would keep the ¿/¡ block shared. Those keys are the editor's own. ¡ sits on Ctrl+Z, and ¿ gets no key because Ctrl+F is the search here, and I'll note that in a comment next to the local Punctuation array. With groups plus a callback, the separators become explicit addSeparator calls. That drops the null check from the loop. Sonderzeichen stays as a thin wrapper so that anything that calls it keeps working.

Some edge cases have to survive the move. The shared override test must still ignore disabled actions and actions with an empty shortcut. Otherwise the ligature entries, which have no key, could match an empty sequence and swallow keys. Insertion must still do nothing in a read-only field, and nothing when focus is outside any text field. The Enter handling further down eventFilter must still run after the shortcut test returns false. I'll check that the shared IsWindowShortcut still tests the event type itself, since the editor now calls it for every event.

While I'm tidying the text helpers, showMemo in the vocabulary frame becomes a QPlainTextEdit overload of showText next to the QLineEdit one. The same set-only-when-different logic is written out by hand for DBBedeutung in the frame's dictionary panel and in TXWb::DBChanged, so those switch to the overload too. That keeps the caret in place in a multi-line field being typed in, just as the existing comment promises for line edits.

A test should pin down the menu contents and order: the ten lower-case entries, a separator, the ten capitals, a separator, then ¿ and ¡. It should check the shortcuts too: Ctrl+A for â, Ctrl+Shift+A for Â, F5 and Shift+F5 for ç and Ç, Ctrl+Z for ¡ and none for ¿. It should check that "ae" inserts æ, that inserting into a read-only field leaves it unchanged, and that ShortcutOverride is claimed only for an enabled action with a matching shortcut.